Long, nearly axis-aligned lines are slow to draw. When both ends of an undashed line lie inside the target, every pixel goes through the same single-pixel walk: store one pixel, add to the remainder, test for a carry, step. On shallow lines the minor coordinate moves only now and then, so most of that per-pixel work is wasted. Such lines should be written a run at a time, and horizontal ones should become plain fills. The output must stay pixel-for-pixel identical, and short edges, such as the edges of small faces, must not get any slower.

Right now writeLineInside walks from 0 to last. At each pixel it stores the value, adds growth to remainder, and steps by majorStep, stepping by carryStep too whenever the remainder reaches denominator. That produces exactly minor(i) = round(i * minorDelta / steps). For a line whose growth is a small fraction of denominator, the minor coordinate stays put across long stretches, yet the loop still pays a compare and branch on every pixel.

I want to write those stretches in one go. A run ends at the first k where remainder + k * growth >= denominator, so the first run length is a ceiling division, (denominator - remainder + growth - 1) / growth. After a carry the remainder is below growth, so every later run is either q or q + 1 long, with q = denominator / growth. Which one it is depends on whether the new remainder is below spare = denominator - q * growth. That makes one division for the first run and one for q, followed by cheap updates. When majorStep is ±1 a run is a contiguous span, so std::fill applies; for -1 the span is filled from p - (n - 1) up to p. When growth is 0 the whole line is a single run, and I have to handle it first to avoid dividing by zero.

I'm not replacing the per-pixel walk outright, because the divisions cost more than a short line saves. So I gate the new path on steps >= 16 and on growth * 3 <= denominator, meaning the minor axis moves at most once every few pixels. Below those limits the existing loop runs unchanged. The new routine is marked noinline, which keeps the short-edge loop small and still inlined.

Edge cases to watch: the run that reaches the end has to be clipped to count, negative minor deltas reach the carry through the mirrored starting remainder, and the major direction can be vertical, where the run falls back to a strided loop. A test should compare this path against the per-pixel walk, or against forEachLinePixel, for lines in all octants with lengths just above and below 16, slopes near the one-third threshold, zero minor delta, and runs that end exactly at the last pixel.